The code that lets the program end cleanly on SIGINT, SIGTERM or SIGHUP sits in the simulated phone's source file, though it has nothing to do with the simulated phone. Program start-up is also moving out of the window-only path, so a run without a window will need the same clean quit. Anything that wants it should be able to get it without depending on the demo phone, and the demo phone's file should hold only the demo phone.

Today this file holds two unrelated things: DemoPhone and watchQuitSignals. The latter uses the self-pipe pattern. A file-static g_quitPipe is created lazily with pipe2(O_CLOEXEC | O_NONBLOCK). The async handler onQuitSignal writes one byte and restores errno. A QSocketNotifier parented to the given context drains the read end and then calls the callback on the event loop. sigaction with SA_RESTART installs the handler for SIGINT, SIGTERM and SIGHUP. The function returns false only when the pipe cannot be made. Start-up in runWindow is being gathered into a program-start unit that both the window and the windowless run can share, so quit handling belongs next to that, not inside the demo phone.

I move the whole mechanism into its own unit, probably quit_signals.h with a matching source file, and keep its behaviour the same: the same three signals, SA_RESTART, the non-blocking drain, and false on pipe failure. The main file then includes that header instead of demo_phone.h. Here I remove the function, the pipe and the handler, along with the includes they alone needed: QSocketNotifier, cerrno and fcntl.h. csignal, sys/prctl.h and unistd.h remain, probably for the phone process itself. The declaration in demo_phone.h, and the build's source list, still need a look.

A second call creates another notifier on the same read end. Whichever notifier drains first takes the bytes, so I leave that as it is and call the function only once. A test should send SIGTERM to the running process and check that the callback runs once on the event loop. It should also check that a repeated signal still arrives and that the demo phone builds and works without the signal code.